The active-crossover look helpers reach into a window's QLineEdit children by object name and mark result fields from a hand-kept component list. That duplicates what the design window already knows about its fields. Filling component values should go through the design window's own field interface, and the separate result-marking step should go away, so that every crossover window handles result fields the same way.

Today showComponents takes a plain QWidget, looks up each component.field with findChild<QLineEdit*>, and calls setText on it. If a name is wrong, that lookup returns null and the call dereferences it. markResults walks the same component list and calls xoverui::makeResultField on each field. xoverui::makeResultField is becoming private to its file, and makeResultFields now reads the window's own FieldSpec roles. Result styling is therefore something the window declares, so markResults has no job left and I drop it.

I change showComponents to take a DesignWindow* and call setFieldText with the field name. The new setFieldText asserts when the name is missing, which is better than a silent null dereference. I can drop the include of crossoversupport.h and QLineEdit. Callers of showComponents must now pass a DesignWindow, and any caller of markResults needs to switch to makeResultFields, with the window's field specs marked Result. A test should check that each component's text lands in its named field and that the result fields still come out read-only.